Two races in the partial-backup clean-up. First, a file that create_locked is making under a temporary "creating" name is unlocked for a moment between its exclusive create and its own flock. A clean-up running on its own thread, or in another instance, can take it then for a file left by a killed creator and delete it. Second, on disks where the name has to be reserved with an empty file, nothing says whether an empty file at the backup's name is the copy's reservation or a file the user made later. Both need closing so the clean-up never deletes a live file or a user's file.

Today create_locked makes `creating` exclusively and then locks it. The clean-up removes creating-form files that nobody holds locked, so it can hit that short unlocked moment. rename_without_replacing, when neither renameat2 with RENAME_NOREPLACE nor link works, creates `to` exclusively and renames `from` over it. A kill in between leaves an empty file at `to`, and the caller cannot later prove that file was its own.

For the first race I want a folder-level flock. The creator holds it shared across its unlocked window; the remover holds it exclusive while it sweeps. Several creators don't block each other, and the sweep waits both for threads and for other processes, since flock on separately opened descriptors behaves the same for both. I'll add a small RAII type that opens the folder with O_DIRECTORY, flocks it shared or exclusive, retries on EINTR, and fails with the system's text. A per-file scheme can't work, because the file isn't locked yet at the moment that matters.

For the second race I'll give rename_without_replacing an optional callback that runs only on the reservation path, just before the exclusive create. Through it the backup code can append a "reserved" record to its marker. If the callback fails, the call fails and nothing is reserved. Defaulting it to empty keeps every existing caller unchanged, and I need <functional> in this file. The marker parser has to accept the extra field and treat a truncated record as no record. A test should hold a shared flock on the folder and create a creating file, then start the sweep and confirm it waits on the folder's lock (seen as a waiter in /proc/locks). The file must survive while the lock is held and be gone once it is released.